When a test run of a parser fails, the only feedback is a failure line in the output pane. Nothing on the parser's graph shows where the run stopped or which links were tried at that point. After a successful run there is likewise no way to see which nodes and links the input went through, or how many times. The canvas should be able to draw this over the graph: the stopping node and the links attempted there after a failure, or the path taken with pass counts after a success. This is an overlay only and must never be saved with the document.

The scene's Redraw currently draws nodes and links, then the selection highlights on top. It keeps no information about any run. StrokePieces strokes route pieces through the one shared stroker at its fixed width, so a marked link would look just like an ordinary one. The pipeline has to pass what it recorded to the scene, and the scene needs a place to keep it. I'll add a RunMarks value held by the scene, with SetRunMarks to install it and Marks to read it back so a test can inspect it. It holds the parser's tree item, the marked nodes, the marked links (each with a passed, no-match or call-failed mark and a pass count), and a stopped flag that tells a failure's marks from a path's. I keep it apart from the document on purpose, so it is never saved and cannot become part of undo.

Drawing happens in a new DrawMarks, called after the links and before the highlights so the selection still shows on top. For a wider stroke I'll add a second stroker, wideStroker_, set to width 3, and give StrokePieces a `wide` flag that defaults to false so the existing callers are untouched. Every marked id is looked up again on each draw. Any link without a source or target, or any node that is gone, is skipped, because the graph may have been edited since the run. A pass count above zero is drawn as "×n" just above the right end of the link's label, and only when that area is visible.

I'm not sure yet how the frame pairs RunMarks::parser with the canvas currently showing that parser; that needs a look. A test should cover several cases. A failing CSV input must leave stop marks, and the output must explain the failure. A successful run must be able to show its path. A new run, or an edit, must clear the marks.